Under AddressSanitizer, memory errors in large bitmaps go unnoticed. Bitmaps of 8 MB or more are placed in mmap'd, huge-page-rounded regions rather than on the heap, so overruns past the requested size land in padding and are never reported. Sanitizer builds should allocate every bitmap in a way that lets ASan catch overruns, whatever its size.

In the TBitmap constructor, any allocation of at least kLarge (8 MB) goes through mmap. The mapped size is rounded up to a multiple of kHuge (2 MB) plus one extra kHuge, so that huge pages can be used. ASan does not instrument such a region and knows nothing about its bounds. A write past the requested bytes only lands in the slack of the mapping and never trips anything. Smaller bitmaps probably take the new[] path, where ASan puts redzones around each block. That is why only large pictures escape.

The fix I want is to make sanitizer builds skip the mmap branch, so every bitmap goes to new[]. I'd detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature also needs guarding, because compilers without it would otherwise fail to preprocess. Folding the result into a constexpr bool kAddressSanitizer inside the anonymous namespace keeps the condition readable. It also means the mmap code is still compiled in ASan builds, so it cannot silently rot behind an #ifdef. The release path stays unchanged. I still need to check that the destructor chooses delete[] versus munmap from some per-bitmap record rather than from bytes >= kLarge; otherwise it would munmap memory that came from new[]. A test under ASan should write one byte past the end of a bitmap larger than 8 MB and expect a heap-buffer-overflow report.